When a file opened ahead turns out to be broken, the standby planner should not keep trying to open it again on every planning pass. As long as the file on disk stays unchanged, its slot should stay as it is instead of being reloaded or released. Otherwise a single bad neighbour can cause endless reopen attempts.

PlanStandbys takes the held standbys, the wanted neighbour names and a file reader, and returns which slots to load and which to release. The standby pool marks a slot's file as failed when mpv ends the entry it opened ahead, which means it was broken or gone. The planner probably only compares the name and the recorded file state against what is wanted. A held but failed "c" then either gets loaded again or is freed and picked up again. Either way, each pass reopens the same broken file.

I'd rather keep the failed slot held with an empty load and no release. Releasing it looks tidier, but the next pass would simply put "c" into that free slot again, so the loop stays. The failure should only count while the file stays the same. If the recorded state (probably size or time) no longer matches what the reader reports, a fresh open is fair. The test pins this down: a held, failed "c" that is still wanted gives a load of "" and a release of false.